Every start-value computation copies the whole math tree it evaluates, even when the caller will never look at that tree again. Initial assignments are evaluated only once, so copying them is wasted time and memory on large models. Callers that can give up a tree should not pay for a copy, and existing callers must keep working unchanged.

Today ComputeStartValue takes a const ASTNode& and always passes CopyMath(&math) into StartComputation::Value. The copy is needed because the computation consumes a tree it owns. In OdeModelBuilder, though, an initial assignment's math is computed once and the result is kept in start_values_, so the builder could hand the tree over instead. I will add an overload taking std::unique_ptr<ASTNode> that moves the tree straight into Value. The const-reference form stays and just copies and forwards to it, so other callers and assignment-rule math keep their current behaviour. I prefer this to changing the single signature, which would force every caller to copy by hand.

In the builder, StartMath moves the initial assignment into an owned out-parameter. StartValue passes step.owned on to Computed, which uses the owning overload when the pointer is non-null and otherwise falls back to *math. One edge case: after the move, the entry in initial_assignments_ holds null. Any later reader of that map, such as code that checks for the presence of an assignment or walks its math, probably needs a look to confirm it runs earlier or does not dereference the entry. Separately, Finish sets a new document_checked_ flag once Take and CheckDocument succeed, before CheckScope and the later steps run. Where that flag is read still needs checking.

Tests should pin down that initial-assignment start values, including chained ones, come out the same as before. They should also cover a refusal from owned math, which should still be reported with the "the initial assignment to" prefix.